The in-process test bench is not safe to drive from several threads. Tests that want to exercise many devices at once, each on its own thread with its own handle, race on its shared state, even though the driver library now allows calls on different handles from different threads. The bench should accept such calls and leave every device exactly as the same calls made one after another would, so concurrent device work can be tested without a bench file.

Today InProcessBench holds a Simulator, a vector of DeviceRefs and an entropy counter, and nothing guards them. Its inline helpers, FailStores setting StoresFail and OpenHandles forwarding to Sim.OpenHandles, touch that state directly. So two threads calling Open, WriteEE or ListDevices at once can corrupt the simulator. The library header now promises that calls on different handles, and VQ_ListDevices and VQ_Open, may come from different threads concurrently, with each handle used by one thread at a time. The bench has to keep the same rules the library has.

The library goes further. It keeps a state lock plus a lock per open device, so that the simulated round trip on one device overlaps with others. The bench has no delay, so one mutable std::mutex guarding everything is enough: a call holds it only for its own work. Per-device locks would add complexity for no gain here. The test-facing functions must take the same lock too, which is why I move FailStores and OpenHandles out of line. Words, SerialOf, AddFault and the others probably need the lock as well, and I still have to check them in the source. FaultDriver gets the same treatment so it can wrap the bench under threads.

The new test builds two benches with sixteen devices across three part sizes and a KR1S. It writes every part whole, in turn on one bench and on sixteen threads on the other. It then pins that all statuses are VQ_OK, that the words match device by device, and that no handles remain open.